When Arena's output setup is very large, the app freezes. This happens at start-up and on every re-import or relink, because the whole file is parsed and its screens built on the message thread before anything else can happen. For big shows the window stops responding for longer than a user will wait without any sign of life. Large setups should load while the window stays responsive, with a progress dialog the user can cancel. Ordinary setups should still import at once, exactly as today. If a newer import is asked for mid-read, the newest request should be the one taken.

Today `importDefaultSetup` and `importOutputSetup` both call `XmlFileReader::parseFile` on the setup file, then run `readOutputSetupScreens` and `readCompositionSize` on the result. After that they hand the screens to `appendSetup`, which calls `Screen::toValueTree` for each one while appending it to the document. All of this runs in one go on the message thread. The parse, the screen building and the tree building all grow with the file, so a setup of thousands of slices blocks the UI for the whole read. Arena also rewrites the file in place, so the watcher can trigger the same long stall again at any moment.

I want the expensive part to stop touching the document, so it can run anywhere. The new `OutputSetupContent::read` does the parse, the screens, each screen's tree with its stored form, and the composition size, and reports progress along the way. `appendSetup` then only appends ready trees and moves out `storedScreens`. An `OutputSetupImportThread` runs that read and posts progress and completion back to the message thread.

I don't want every import to go through the thread, because small shows should stay synchronous and predictable. So I gate on file size against `backgroundImportBytes`: below it, `requestImport` reads inline and calls `takeSetup`; above it, `startImportThread` runs the read. Either way, the checks happen when the result lands and use the document as it is then. Those checks are: unreadable file, setup file changed without sharing a screen, and the empty-setup guard with `askBeforeEmptying`. `takeSetup` calls `hideImportProgress` first, because it may show a message or ask a question, and those shouldn't sit under the progress dialog.

Concurrency needs care. If a request arrives while a read runs, I don't start a second thread. I cancel the current read and store a merged `nextImport`, so the merged request keeps whatever either request allowed: force, confirmed emptying, empty document. I also clear `importRequest`, which marks the running read as abandoned. `importThreadFinished` moves the thread out first and then either runs the queued request, takes the content, or just hides the dialog. Progress only arrives once the message loop runs, so at start-up the dialog comes over the main window. Reports from an abandoned read are ignored. The dialog's cancel callback holds a `WeakReference`, because the model may be gone by the time it fires. The destructor hides the dialog and resets the thread before anything else is torn down, since the thread's callbacks capture `this`.

Swapping documents has to drop a read that was meant for the old one. So `initialiseDocument` cancels and then calls a new `useDocument`, and the import path calls `useDocument` so it doesn't cancel itself. The default import becomes a request flagged `intoEmptyDocument`, which always uses the Arena 7 folder. When it lands on a document that still has no screens, it appends and calls `useDocument` with no checks. If screens arrived in the meantime, it falls through to the normal checks. `replaceScreens` and `appendSetup` adjust to take content instead of the screens and composition size. The header needs `isImporting` and documentation of the background behaviour.

Tests should generate a setup just over the threshold. For start-up they should pin down this sequence: the model is importing, the document has no slices and no dialog is shown yet, then the dialog appears with "Reading the output setup ..." and later closes. After that the slice count should match, the stored path should be the preset, the watcher should follow it, and the exchange files should hold every slice. Relinking to a large setup should show the dialog. Cancelling, a second request mid-read, and destroying the model mid-read are also worth covering.